The mail client will no longer send the account password over a connection without STARTTLS. Offices whose own LAN mail server has no TLS still need to log in and send. Give them an explicit `allow_plain_login` setting in the [mail] section of launcher.conf. It should stay off unless clearly turned on.

`mailAccount` builds the `net::SmtpAccount` from the [mail] section. It reads server, sender, password, `ca_file` and port, but nothing that lets the account accept a login without encryption. Now that the client stops after EHLO when a password is set and STARTTLS is missing, the account needs an `allowPlainLogin` value filled from the settings. I trim the value and lower-case it with `rt::lowerAscii`, and default it to "no". Only "yes", once trimmed and lower-cased, turns it on, so " YES " counts, while "sim", "1", an empty value or any typo leaves it off.

I am choosing a strict match over a loose truthy parse. A mistake in the file should keep the login closed, not open it. The settings test should pin each of those values and the default when the key is left out. Existing tests that log in against the plain test server must set the key. The header comment listing the [mail] keys needs `allow_plain_login` added, and `docs/configuration.md` probably does too. The busy-cursor comment should also mention the longer wait, up to 10 minutes, for the server's reply confirming the message. I still need to check that this matches the client's actual timeout.